Picture and sound indices are bare numbers spread across the code. The assets header holds only the counts. Each screen file declares its own constant for the picture it draws, and sounds are known only by their position in the list. Those positions and counts can drift apart from the settings tables without anyone noticing. Every index should be named once, next to the asset lists, and the compiler should catch a count that stops matching its table.

Right now the assets header only has PictureCount = 3 and SoundCount = 7, with comments giving picture 0 as the logo, 1 as the title and 2 as the block sheet. The game headers each redeclare one index of their own: LogoPicture = 0, TitlePicture = 1, BlockPicture = 2. The tests reach those through the game namespace. Nothing ties these numbers to the order of PictureItems or SoundItems. I'll put an enum for pictures and another for sounds in the assets namespace, in list order, each ending in its Count. The counts then follow from the names. Plain enums with an int base keep the values usable wherever an int index is passed today. An enum class would need casts at every call.

Adding an entry to an enum but not to its table would leave the last std::array element value-initialised, so its Name would be empty. A static_assert that the back element's Name is non-empty catches that. Too many initialisers already fail to compile. Then I drop the three game constants, include the assets header wherever they were used, and qualify the uses as assets::LogoPicture, TitlePicture and BlockPicture, tests included. The sound call sites probably still use literal numbers and need a look. The compile-time checks cover what a test would check. The existing drawing tests pin down that the drawing itself is unchanged.